When one report engine exports several templates in a row, as the export dialog does, settings from one template's information block carry over to the next. These include number format, field-not-found text, scientific conversion and the inline-formatting markers. Each template should start from the caller's settings, and the caller's values should be back once a run ends.

Today, an information-block line such as DefaultNumericFormat=0.000 or InlineFormatting=... writes straight into the engine's public properties, and nothing puts them back after the run. The next Execute on the same engine therefore inherits the last template's values. I want a run to save the caller's values before it starts and restore them when it ends, including on early exit or an exception, so I use a qScopeGuard in Execute. Restoring inside EndRun would miss those paths.

The base tag engine owns the shared properties: the default calc, numeric, boolean, date and time formats, FieldNotFoundValue and ConvertScientificFormat. I make the save and restore virtual there. The XML engine overrides them to also cover JoinTouchingTables, ConvertInlineFormatting and InlineFormatting, and the RTF engine's Execute uses the same hooks.

The existing host test that checks FieldNotFoundValue after the run now has to read it inside OnModifyBeforeSave. The new tests should run two templates on one engine and check that the second shows the defaults and that the properties are back to the caller's values, including a date format the caller set.